Picture loading accepts files that end early and pictures that are enormous. A truncated JPEG loads as if it were whole, with the missing part filled in, and an oversized picture either eats a lot of memory or loads anyway. Any JPEG, BMP, GIF or PNG whose data ends early should be refused, with the target or control left exactly as it was. Pictures over 2^26 pixels should be refused too, except a JPEG drawn into an existing target, which should still come out at that target's size. Whole files must keep loading as before.

Right now the hostile-files test expects truncated.jpg and huge.jpg to succeed, and the loader behaves that way. It probably hands the file to Qt's reader and takes whatever image comes back. For a JPEG that stops partway, Qt usually returns a full-sized image with the unread part painted grey and doesn't call it a failure. A header that claims a huge size is probably trusted until the allocation either succeeds or the process runs short of memory. Scripts then get a success code and a half-grey picture, or a large pause and memory spike. I want both outcomes flipped to false in that test, and I want the rest of its expectations left alone: the missing, empty and noisy files still fail, the current target is unchanged, and peak RSS stays under 512.

A truncated file has to count as an error in every format, not only JPEG. The reader probably has to be driven so that a partial read shows up, either through its error state after reading or through the decoder's own warning about premature end of data, and that result has to turn into a refusal before anything is drawn. The size limit belongs before decoding. The reader can report the size from the header, so a 30000 by 30000 PNG can be turned away without allocating anything.

JPEG into a target is the exception. When the destination already has a size, the decoder can be asked for a scaled output, so a 9000 by 8000 picture, about 72 million pixels and over the 2^26 limit, never has to exist at full size. That is why big.jpg is refused when it would be its own bitmap but succeeds when drawn into the 50 by 40 target. One blanket pixel cap would have been simpler, but it would break scripts that shrink large photos into small controls. I still need to check that the scaled-read path really avoids allocating the full frame.

I need new tests because the existing hostile files don't cover the edge cases. A JPEG cut in half is the obvious one. A JPEG missing only its final two bytes, which are probably the end marker, is the subtle one. I want that one refused too, since a file with no proper end is still cut short. A BMP missing its last 40 bytes has a valid header but short pixel rows. A GIF missing its last three bytes loses the tail of its image data and its trailer. For the PNG, I patch the width and height in the header and recompute the header chunk's CRC, so the file is only wrong in the size it claims. Otherwise a checksum failure would hide the size check.

For each file, the test loads it as its own bitmap from target 0 and checks the size, and checks that pixel (0,0) is close to red. It then loads the same file into a blue-filled target. It checks the return value, which is the target or 0, and samples two opposite corners and the centre: red on success, blue on refusal. That confirms a refused load paints nothing.

Finally, placing a picture on a control through NG_CARIC has to follow the same rule. Loading cut.jpg must leave the control's pixels byte-for-byte as they were, and whole.jpg must change them. That shows the control path isn't swallowing the error and drawing a partial image anyway.